The search and replace dialogs offer only the classic regular-expression syntax. Users who know Perl-style patterns cannot use lazy quantifiers, named groups, or references such as $1 and ${name} in the replacement. We want a choice of Perl-compatible syntax in the dialogs, tied to the regular-expressions option. The choice should be saved and restored with the other search options, and settings saved before the choice existed should keep the classic syntax. A bad Perl pattern, or a replacement that names a missing group, should be reported inside the dialog before any search runs.

TSearchOptions today saves and loads a fixed set of properties under Editor/SearchOptions. The round-trip test sets every property, checks each key by name, and expects exactly 16 values. The new syntax choice will be a boolean property saved alongside RegularExpr as PerlRegExpr, so the count becomes 17. LoadFrom has to read the new key. When the key is missing, the option must fall back to false and not copy RegularExpr, because settings written before this option existed mean the classic syntax.

Putting the choice in the options object, not only in the dialog, makes the rest follow. ShowOptions and TakeOptions move it to and from a new checkbox in the dialog's options group. That checkbox is disabled while Regular expressions is unchecked, but it keeps its checked state. TMemoSearch::Searcher must include the new flag in its cache key, or toggling it would reuse a matcher compiled under the other syntax. Pattern checking belongs in TMemoSearch as a static helper. It compiles with the PCRE matcher and, when replacing, parses the replacement against the group count and group names. The dialog calls it before closing and shows any error in a label under the search text instead of a message box. The classic path stays as it is, so ${y} in a classic replacement is still literal text.

In this file's tests I extend the round-trip test to set PerlRegExpr, read it back by its key, and expect 17 values. I also add a test that writes only RegularExpr=true and then checks that loading keeps RegularExpr true and PerlRegExpr false. The dialog behaviour and the error text are covered separately in the dialog and command tests.